The waveform source file does not follow the project's formatting style. Small helpers such as WaveSine, WaveSawFalling, WaveSawRising, WaveSquare and IntegralSine put their whole body on the signature line, while the rest of the code opens braces on one line and indents the body. Bring this file in line with the shared style so formatter runs leave it unchanged and later diffs contain only real edits.

Today WaveSine, WaveSawFalling, WaveSawRising, WaveSquare and IntegralSine are one-liners with the return statement inside braces on the signature line. Their neighbours, WaveTriangle, WaveUser and IntegralTriangle, already use multi-line bodies. The cause is probably the formatter configuration: it no longer lets short functions collapse onto one line. The same reformatting is happening in other files, for example Nearest in the sample code, the wrapped blockAlign line, the re-aligned trailing comments on the WaveResult constants, and access specifiers now indented by two spaces. So I apply the formatter's output here rather than hand-tuning the layout, which would drift again on the next run.

Each function keeps the same expression and only its layout changes. WrapPhase, Pi, HalfPi and std::sin and std::cos are used exactly as before, so the waveform output does not change. No behaviour test is needed. The check that matters is that a formatter pass over the file afterwards produces no edits, and that the existing waveform tests still pass unchanged.